If a database's files, or the whole folder they live in, have been deleted outside the catalog, dropping that database fails. The catalog keeps a row it can never remove. A database whose files vanished should still be droppable, so the catalog can be cleaned up.

Dropping a database takes a DatabaseExclusiveLock on a side file next to the data file. The lock constructor opens that side file, and if the open fails it throws cannotOpen. When the containing folder has been removed, the open fails with ENOENT and the drop aborts. The catalog row is then stuck. I'll treat ENOENT as a folder that is gone. The lock records that case and reports owns() as true, because no session can be using a file whose folder no longer exists. Any other open error still throws.

This means removeSideFile must check fd_ itself rather than owns(), or it would unlink a path it never opened. The move constructor and move assignment also have to carry the new flag and reset it on the source. Two tests cover this: one deletes just the data file and then drops, and one removes the whole moved folder after a restore. Both check that find returns nothing afterwards.